Object key enumeration walks each object's property storage backwards, so a builtin's stored order is the reverse of what scripts see. Enumeration is to follow storage order directly. Any for-in over TextField.prototype, in both version-8 and older movies, must still list its properties exactly as today, newest first.

Right now `addAccessor<P>` recurses upward from 0 to `PropCount - 1`, calling `setOwn` for each name in `kPropNames`. Because `Machine::keys` walks `props` from the end, the last name stored comes out first in enumeration. Once `keys` walks `props` front to back, that same insertion order would flip what scripts see. The cleanest fix here is to insert in the opposite order. I start the recursion at `PropCount - 1`, step down with `P - 1`, and stop at `P >= 0`, so the highest index is stored first and still enumerates first. The other option, keeping upward recursion and reversing `kPropNames`, would shift every index used by `getter<P>`, `setter<P>`, `readOnly` and `fromVersion8`, so I rule it out.

The version gating stays as it is. Every name still gets its own undefined slot, and the native getter and setter attach only when `fromVersion8(P)` is false or the movie is version 8 or later. So the slot order is the same for old movies too. The other builtins, such as ColorTransform, the context menu, PrintJob, TextSnapshot, the init-object opcode and the XML attribute output, get the same reordering; each still needs checking against the new `keys`. A test should enumerate TextField.prototype in a version 7 and a version 8 movie and check that the name order matches today's output.